The receive-side time-left estimate goes wrong when the recorded windows do not clearly separate per-file cost from per-byte cost, for example when every window carries roughly the same mix of files and bytes. In that case the estimator assigns all the time to one cost and none to the other. Predictions for a different remainder, such as many small files or one large file, can then be far off. The wanted behaviour is to fall back on a known per-byte rate for the data phases and attribute the rest of the time to files.

Today SecondsFor solves the two-variable least squares whenever the determinant exceeds 1e-9 of ff_*bb_. That threshold accepts nearly collinear windows, and in that regime the solution is mostly noise. When the determinant is too small, or either coefficient comes out negative, the code picks whichever single cost "explains more" (comparing tf_²/ff_ against tb_²/bb_) and sets the other to zero. When every window has the same file/byte mix, one of the two always wins outright. A remainder with a different mix then gets a badly skewed estimate, since files or bytes are treated as free.

My plan is to raise the separability threshold to 1e-3 so the fit is trusted only when the windows really differ, such as files of many sizes or a large file alone. I initialise both coefficients to -1 so that a single "negative" test covers both the rejected-determinant case and a bad fit. In the fallback I use perByteHint_ as the per-byte cost, which is probably the measured rate of the data phases supplied elsewhere. Whatever time remains, tf_ minus perByte*fb_, is spread over files through ff_ and clamped at zero with std::max, so I need <algorithm>. If there were no files (ff_ == 0), perFile is 0 and perByte becomes tb_/bb_ when bb_ > 0, otherwise the hint. Where perByteHint_ gets set needs checking, along with its default. A zero hint should degrade to a per-file-only estimate.

Tests should cover several cases. Identical-mix windows should yield a per-byte cost equal to the hint and the residual charged per file. Well-varied windows should still recover both costs. A byte-only history should give tb_/bb_. A hint larger than the observed time should clamp perFile to zero rather than going negative.